The endpoint report lists every certificate a server sends, but it never says whether those certificates form a usable chain to a trusted anchor. It also does not show which sent certificates the chain does not need. Each reachable endpoint should get a chain verdict. Certificates sent but off the path should be marked as such. A self-signed leaf given with --ca should be reported as its own anchor, with the root noted as sent. The summary should count chains and off-path certificates. The endpoint tests, including the 200-certificate and 1 MiB cases, need to hold to this.

Today these tests expect one certificate row per block and nothing more. The summary is built by a positional endpoint_summary(certificates, endpoints, unreachable), with an optional files count in other tests. BigChainTest expects a row for each of the 200 blocks and a summary of chain.size() certificates, one endpoint and none unreachable. Once the report judges the chain it was served, that output is incomplete. A chain row follows the certificates, certificates the path does not use carry "(not on the path)", and the summary grows an off-path count and a chain count.

The summary now has several counts: certificates, off-path, chains, endpoints, unreachable, files. Adding more positional parameters would make calls like (0, 1, 1) unreadable and easy to get wrong. So I want endpoint_summary to take an aggregate and have callers use designated initializers, naming only the counts that are non-zero. From the calls, the endpoint count probably defaults to one. Then {.unreachable = 1} stands for the old (0, 1, 1), and the hundred silent servers become {.endpoints = 100, .unreachable = 100}. Designated initializers must follow declaration order, so every call site has to name fields in that order. The other endpoint test file changes the same way.

BigChainTest needs real setup changes, not just new expectations. A verdict now includes name checking. The long chain's leaf is issued for "long.test" without an address, so it gets "IP:127.0.0.1" as a subject alternative name. The huge certificate, made with make_huge_cert, gets the same. The huge certificate is self-signed, so for it to be a trusted anchor I write it to huge.pem and pass --ca ahead of the other arguments. The long chain's 199 links are all issued by the root key and do not sit between the leaf and the root. The leaf is verified against pki().root alone, so every link is sent but unused.

The expectation becomes: block 1 as an ordinary row, then blocks 2 to 200 each as a cert_row with on-path false. Then comes the chain row built from trusted_chain(chain[0], anchor), where the anchor is chain[0] itself for the huge case and the pki root otherwise. For the huge case I set the notes to exactly "root sent", since the leaf is its own anchor. For each link I append a note "sent but not used: block N, CN=link-i", with N one more than the index. The summary is {.certificates = 1, .off_path = chain.size() - 1, .chains = 1}. In the huge case that gives an off-path count of zero, which the summary line leaves out. The status stays 0: unused certificates are a note, not a failure.

The refused branch of BigChainTest is unchanged. A handshake failure is still one unreachable row whose reason starts "handshake failed: ", followed by a summary with one unreachable endpoint and no chain. The same holds for the hostile-server cases and an unresolvable name. The five-second wall bound and the empty stderr check stay as they are. The huge PEM file on disk is only written when the case is the huge one.

The tests should pin down several things. Unused certificates are listed in the chain row's notes with their block number and subject, in block order. Each unused certificate's own row carries the off-path marker. A self-signed anchor given through --ca is noted as "root sent". Chains and off-path certificates are counted in the summary. Unreachable endpoints produce no chain row at all.